The artwork-generation tool's source does not match the project's formatting rules. Some statements are wrapped by hand at a narrower width than the configured line limit. Reformat the file so it matches the formatter's output and the style check stays clean, with no change in behaviour.

This file writes PNG artwork. `writePng` skips the write when the existing file already holds identical bytes. Otherwise it returns whether `replaceWithData` succeeds and the file size on disk equals `out.getDataSize()`. `main` prints each image's name, its width by height, and the written size in bytes. Two statements are split across lines at a column narrower than the formatter's limit. The return in `writePng` breaks before `&&`, and the `std::cout` line breaks before `<< " bytes\n"`. Both fit on one line under the current limit, so the formatter wants them joined.

I join them exactly as the formatter would and leave every token untouched. The `&&` short-circuit, the `(juce::int64)` cast, the return codes and the printed text all stay the same. Editing by hand to some other width would only cause churn on the next run. The rendering sources being reflowed alongside show the same width rule. Nothing needs a behavioural test. The check that matters is that the formatter reports no changes and the tool still builds.